When the setting panel has no room beside the main window, it stands over the main window's client area. Child windows opened there, and the title bars and buttons of maximised ones, end up hidden beneath it. Today each setting window shifts its own controls out from under the panel, which is the wrong place to handle it. The client area itself should stay clear of the panel: while the panel is shown, when it moves, and when the main window moves.

Right now placeColumn sets the MdiArea to everything to the right of the tree column and split bar, from stripH down. Nothing in it knows about a top-level window covering it. The dodging happens in SettingWindow instead. Its roomInSight looks up the Setting418PanelFrm through FormRegistry, and an event filter on the main window listens for moves. That only helps setting windows, and the frames of other child windows stay under the panel. I want the main window to own this. The caller passes the covering window through keepClientAreaClearOf, which is probably declared on MainWindowHost since the test Host overrides it. Passing null clears it. placeColumn maps the cover's frameGeometry into client coordinates and shrinks the area with ClientAreaClearOf. The panel stays put on screen when the main window moves, so moveEvent also has to re-run placeColumn. When the cover itself moves, the caller has to call keepClientAreaClearOf again.

I only clip while cover_ is visible. That way a hidden panel gives back the whole area. The roomInSight, eventFilter, showEvent and relayoutSettingWindows code in SettingWindow can go, and its view goes back to rect(). The test should check several things. The client area must not intersect the covering window after it is set, after the cover moves and the call is repeated, and after the main window moves. The area should keep its full height. A maximised child should fill the viewport. Passing null should restore the original geometry.